The reading of the postal-code (CEP) service's answers currently lives inside the network client. That logic decides whether an answer is invalid, marks an unknown code, and builds the address list. Because it sits inside the client, the answer rules can't be reused or tested on their own, away from the request and proxy machinery. The same kind of split is happening for typed dates and numbers elsewhere. I want the answer handling to stand on its own, with the client delegating to it. Callers of the client's lookup and parse should see no difference in behaviour.

Today CepClient::parse does all the work itself. It parses the body as JSON, and if that fails, or the document is null, it reports "O serviço de CEP devolveu uma resposta inválida." It accepts either an array or a single object. It skips entries that the local isNotFound helper flags, which covers "erro" given as a bool true or as the text "true" in any case. Each remaining entry becomes a CepAddress through addressOf and textOf: trimmed strings, numbers turned to text, "localidade" mapped to municipio, uf upper-cased, and ibge as a long long. An entry that is not an object, or that has neither a cep nor a municipio, makes the whole answer invalid. The Result struct, with ok, error and addresses, is declared inside the client.

I want this to be a self-contained unit that knows the answer format, the same way the typed date and typed number parsing is moving into platform/text. I will move both the result shape and the parse rules into a separate CepAnswer in platform/postalcode. CepClient then keeps Result only as an alias (`using Result = CepAnswer`), so its existing lookup and parse signatures and their callers compile unchanged. CepClient::parse becomes a plain forward to CepAnswer::parse. The header comment will point there instead of describing the format. I keep the forwarding static rather than deleting it, so callers that use CepClient::parse probably don't need to change. I still need to check that.

With the JSON work gone, this file no longer needs the QJson includes or the anonymous-namespace helpers. The network side stays as it is. CepAnswer needs to carry the error strings through tr(). They currently come from CepClient's QObject context, so the translation context may change, and I should check the translations file.

Tests should pin down the existing behaviour against CepAnswer::parse directly:
- malformed JSON and a non-object array entry both give the invalid-answer error;
- a single object and an array both work;
- "erro" as true and as "TRUE" is skipped, leaving ok true with no addresses;
- numeric fields become text;
- uf is upper-cased;
- an entry with neither cep nor localidade is rejected.